Only one interrupt_cleanup can be alive per process today. A second one resets the shared list of files to remove, and destroying either one gives the host's signal handlers back while the other is still using them. Concurrent builds on several threads therefore lose their cleanup on Ctrl+C or SIGTERM. Several cleanups need to live at once, each removing only its own files, with the handlers installed from the first one created until the last one is destroyed.

Right now the constructor zeroes pending_count and installs the handlers, and the destructor removes pending_paths[0..pending_count) and restores previous_actions, or unregisters the console handler on Windows. All of that is global, and the held signal mask is a single global held_mask too. Two objects therefore clobber each other's list and each other's mask. I want a shared table of max_pending slots, each with a volatile sig_atomic_t used flag. The signal handler walks every slot and removes the used ones, so it needs no lock. Writers do lock, because each object records the slot indices it owns in slots_ (up to most_slots). An alive counter under the registry lock installs the handlers on the first construction and restores the host's on the last destruction. The mask moves into each object as held_mask_, with a held_depth_ count so nested holds leave the mask to the outermost one. The POSIX side needs a static_assert that sigset_t fits in 256 bytes.

Order matters here. A slot's path has to be written before its flag is set, and the flag cleared before the path is reused. Running out of slots, or a path that is too long, still needs handling in add_held. Tests should create two overlapping objects, destroy the first, and confirm that the handler is still installed and that the second object's files are still removed on a stop.